The output's default encoding and line ending follow whether standard output is a terminal. Piping or redirecting a run therefore gives different bytes than the window shows. The default should follow the locale instead: UTF-8 with LF normally, and CP932 with CR LF under code page 932. A run stopped by Ctrl-C or a similar signal should exit with the conventional 128 plus the signal number.

Right now TEnvironment records only terminalEncoding, which is described as the encoding of the terminal and of messages, along with outIsTerminal. The old test shows how this plays out: output sent to a terminal took the terminal's encoding, while anything else came out as UTF-8. That ties the bytes to where they go, not to what the user's system uses. I'm adding a separate localeEncoding field next to terminalEncoding, defaulting to Utf8 and commented as the output's default. Messages keep terminalEncoding, and the option logic picks its default from the locale. I prefer this to overloading terminalEncoding, because a console code page and the locale can differ, and messages to stderr still need the console's bytes.

I'm also adding ExitSignalBase = 128 to TExitStatus so that a run ended by a stop signal can return 128 plus the signal number. Whoever fills in TEnvironment also needs to set localeEncoding; that setup code still needs a look. The tests should cover both locales crossed with terminal and non-terminal output. They should also check that explicit --encoding and --crlf/--lf override the default, with the last of those options winning, and that JSONL stays UTF-8.